A setup that is cut off partway through its final writes leaves the next start page unreliable. The page's "restore with PIN" offer does not match what happens when the user tries it. Once the PIN copy is on the keyring but the vault key entry is not, the PIN is refused even though it is the right one. Separately, while a finish is running, a new setup or a restore can put a second key in memory beside the one being finished. The PIN option should appear exactly when it works. Nothing should seed a session while a finish holds the setup. A finish that fails should make restoring possible again.

Today `finish_setup` takes the session out of Core with a plain exchange, and `TakenSession` sets it back if the finish stops early. While the finish runs, the slot is simply empty. `setup_begin`, `restore_vault` and `restore_with_pin` can each drop a fresh session into it. If the finish succeeds, that session sits in memory with its own key beside the key just put in force. If the finish fails, the put-back overwrites it. Neither outcome is what the user asked for. On the PIN side, `check_restore_pin` insists that the key the PIN unwraps equals the stored "vault-key" entry. The finish writes the PIN copy before the vault key, so a crash between those two writes leaves a PIN copy that can never pass.

I want the slot closed from the moment a finish takes the session until it either completes or puts the session back. The restore paths go through one helper that refuses to seed once a finish has taken or completed setup, and they answer `kAlreadySetUpLong` in that case. Clearing the slot inside the put-back itself would lose the user's restore silently, so I don't take that route. The destructor instead calls `put_back_unfinished`, which reopens the slot. `check_restore_pin` takes the stored key as optional. When "vault-key" is absent, the PIN copy in this user's keyring is trusted on its own. When the entry is present, the key must still match. `put_in_force` also clears `vault_key_unconfirmed` in the same locked step that sets the key.

In this test file, `CrashCase` gains a flag saying whether the PIN copy was written before the crash. The restore branch of `TheNextStartIsNotStuck` then asks `app_status` and checks that `pinRestore` equals that flag. It also calls `restore_with_pin` with the PIN that was set. Where the flag is true, the call answers null. The session it seeds must be marked restored and hold a key equal to `key_` under `constant_time_equal`. Where the flag is false, the error must be the "PIN is not on this computer any more" text that points to the recovery key and kit file.

The flag is true for BeforeTheVaultKey, BeforeTheFace, BeforeTheSettings and BeforeTheSetupRecord. It stays false for the earlier restore case. The existing recovery-key restore runs after the PIN attempt, so it also proves that a PIN-seeded session can be replaced by a recovery-key restore.

The racing test already parks a finish behind a gate. I add a `begin()` call while the finish is parked and another after it completes; both must give `kAlreadySetUpLong`. After the second call, no session may be left behind.

A new test, `ARestoreWhileTheFinishRunsSeedsNoSession`, sets things up without threads. It stores the PIN copy and the vault key, then takes the session with `take_session_to_finish`. A PIN restore at that point must fail with `kAlreadySetUpLong` and leave no session. After `put_back_unfinished`, the session is back. The same PIN restore must then succeed and leave a restored session, which shows that a failed finish reopens the slot. The kit-reading tests elsewhere change in step, and I still need to look over the other callers of the session slot.